The guide test runs every example in the user guide, but some kinds of example are not checked fully. A VBS script written to a file is never run, so a broken example of that kind goes unnoticed. A failing nvx script still carries the CONNECT and SET statements of the scripts before it, although the guide presents it as a script of its own. The stderr check only looks for each line somewhere in the error output, so extra or reworded messages pass. The setup also hard-codes the group "norvex", which the test account may not belong to. The guide's examples should be checked exactly as written.

The test reads the guide's fenced blocks and acts on each block's info string. A file block is written to its PATH and nothing more. An nvx block is written after the accumulated session (the CONNECT and SET statements of earlier scripts) and run with nvxExecute -c, and that also holds when the block is marked "fails". A stderr block is put through Local, split into lines, and each line only has to appear somewhere in last.err. Local replaces the Debian SQLite driver path and kGuideRoot. It does not touch anything to do with groups.

I need a new form, "vbs file=PATH run". It writes the file as before. It then closes the stream so the contents are flushed and runs nvxExecute -s on the localised path. It records the result in last, sets last_was_script, and expects status 0, so that an output block after it can check what it printed. The header comment has to describe this form too. That keeps the rule that no block goes unrun.

For "nvx fails" I leave the session out of the script, so the failing script stands alone. The reader sees it that way in the guide. A failure that came from a carried CONNECT would also make the check pointless. I expect that a failing script's statements already are not added to the session, but I still need to look at the code that builds the session to confirm it.

I make the stderr comparison exact, EXPECT_EQ between last.err and the localised block text, in the same way output is already compared. A substring check per line lets stray warnings or changed wording slip through. Now that the messages are settled, the guide should show them in full. One edge case is that the guide's block text must carry the trailing newline, and any \r\n that the program emits, exactly as it is written. The new settings-file message elsewhere ends in "\r\n", so the guide text must match that byte for byte. I will check this when I update the guide.

The guide's setup probably creates folders with group=norvex. The test account is rarely in such a group, so Local also swaps "group=norvex" for the name of the effective group, looked up with getgrgid(getegid()). If the lookup fails it falls back to "root". This needs grp.h and unistd.h. Group folders now take the data folder's group and setgid bit, so the setup must use a group that the account really has. The test should pin down several things. A VBS example whose run fails must fail the test. A failing nvx script must not inherit an earlier CONNECT. An extra line in standard error must break the stderr check.